When an account doesn't require TLS but its POP server offers STLS, the headless `--check-once` upgrades, then forgets it ever did. On the next check, a server that suddenly stops offering STLS gets a plaintext log-in without complaint.

The check should remember, per account in the "Mailbox" file, that this server once completed TLS. A later check that meets the same server without STLS should refuse it before any user name goes out, and log why. If the mark can't be saved, the terminal and log should say so, but the check itself should still succeed.

The existing end-to-end tests for `--check-once` over TLS cover two cases: a Dovecot on 995, and a server whose certificate doesn't verify. Neither covers an account that has `require_tls` off. Today such an account probably takes STLS whenever it is offered and keeps no record of it. So nothing stops a later session from going plaintext if STLS vanishes from CAPA. The cause is simply that there is no persisted state to compare against.

I want one bit per entry in "Mailbox", the `tls_seen` flag. In the file layout it lands at byte 581 as 0x02 for the first entry. The headless check sets it after a session that actually secured itself; `Pop3Session::secured()` tells it that. I won't rewrite the whole record. The window may have edited the file since the check loaded it, so I set only that bit in the file as it is now and leave every other byte alone.

Marking is tied to the POP server the record still names. A record whose server changed in memory isn't marked for the old one. Once marked, a session that sees CAPA without STLS stops right there, refuses as a downgrade and logs it with string 63100 plus the host.

The awkward case is a mark that can't be written. One example is a "Mailbox" that ends partway through an entry, which the field-by-field write refuses to touch. Failing the whole check for that would be wrong, because the mail was already handled and the next TLS session will mark again. So the failure is reported on the terminal output and as a failed log record starting with 63104, and the exit code stays 0.

To test this in-process I need to run the check directly rather than through the binary. That means capturing its terminal output to a file and substituting the POP3 byte stream. Dovecot can't be made to drop STLS between two runs, so for the stripped server I'll use a scripted peer that only answers CAPA. The new fixture starts Dovecot in STLS mode on 127.0.0.10:110 with a cert from the test CA, points `SSL_CERT_FILE` at the CA and resolves pop.example.test through the test DNS server. The account rule does no forwarding, so only POP matters.

The first test pins several things. It checks that byte 581 is 0 beforehand, that the first check returns 0 and the Dovecot log shows ", TLS", and that afterwards the file equals the original with only byte 581 set to 0x02. The second check, against the stripped peer, must return 1. The peer must be fully consumed with exactly "CAPA\r\n" written, so no USER was sent. There must be exactly one more log record, failed and containing 63100 plus the host, and the file must be unchanged. The second test appends "xyz" to the file and runs the check with captured output. It then asks for several things: exit 0, the UTF-8 form of 63104 in the output, and a last log record that failed and starts with 63104. The damaged file must be byte-identical afterwards, and there must be one backup entry to show the mail was still acted on. `MailboxList::save_tls_seen` and the mark's edge cases get their own unit test in the mailbox list tests.